The FTPS command-line tests are harder to read than they need to be, and they check less than they seem to. The successful secure scan is exercised twice: once as the "verified" row of the failure table and again at the start of the resume/watch test. Its result is checked only by bare file names, so a file at the wrong depth would still pass. The server setup also goes through a small option-setting helper. I want one clear place that proves a verified scan works, checked by full paths, and a failure table that covers only failures.

Today `ScansWalkOnlyOverVerifiedTls` runs a table whose first row, "verified", has an empty status. An empty status means the loop takes a different branch: it expects exit code 0 and compares `names(snapshot)` with "top.mp3" and "one.mp3", then skips the failure checks. `names()` is a fixture-local helper. It reads the snapshot through `readSnapshotFile` and returns `linesOf(data.names)`, so it sees leaf names only. A scan that put "one.mp3" at the root instead of under "a/" would still pass. The next test, `ResumeWatchCheckAndDownloadStaySecure`, begins with its own trusted scan of the secure server and only asserts the exit code, with no stderr on failure.

I want one place to own the success case: the first scan of the second test. That scan is already needed there, because resume needs its session file. So I drop the "verified" row, the special branch for an empty status, and the comment on the `status` field. The remaining rows all expect exit code 1 and the TLS message, so the loop becomes straight-line. I add a short pointer in the test comment that the successful walk is the next test's first scan. That way nobody reading the table thinks the success case went missing.

For the check itself I switch from `names()` to `dumped(path, 'F')`, probably the shared helper that lists a snapshot's files by full path. I expect "/top.mp3" and "/a/one.mp3" exactly, with `UnorderedElementsAre`, which pins both the contents and the tree shape. The resumed snapshot gets the same treatment: `Contains("/a/one.mp3")`. It stays `Contains` because a resume may legitimately carry more entries. With `names()` gone, the `SnapshotFile.h` include is no longer used and goes too. I should confirm that `dumped` takes these arguments and prints paths with a leading slash before relying on those exact strings.

The `with()` helper built an `FtpServerOptions` through a member pointer just to set one string field. Designated initializers say the same thing directly: `{.tlsCertFile = dir() + "ca.pem"}` and `{.commandLog = dir() + "plain.log"}`. The cost is that GCC's `-Wmissing-field-initializers` fires for every field left out, and leaving fields at their defaults is the whole point. I silence that warning for the file with a pragma and a comment saying why. The stat-reply test file is getting the same pragma for the same reason, so the two stay consistent. The alternative, listing every field, would tie these tests to the full option struct and defeat the purpose.

Edge cases: designated initializers must follow declaration order. Each use names a single field, so order is not an issue here. The member initializers still call `dir()`, and the declaration order of `program_`, `tree_`, `secure_` and `plain_` stays as it is. `UnorderedElementsAre` and `HasSubstr` remain in use, so those using-declarations stay.

What the tests should pin down after this: a trusted scan of "localhost" against the TLS-only server exits 0, with stderr shown if it doesn't, and records exactly the two files at their full paths. The resumed snapshot holds "/a/one.mp3". Every untrusted or mismatched case still fails to connect with the named TLS reason and writes no snapshot.